The frame-turning benchmark reports times for each mode and spread, but nothing says how fast a frame could possibly be. Without a baseline it is hard to judge whether a result is close to the limit or far from it. A floor figure is wanted next to those results.

Today the file registers only BM_TurnFrame, applied over Modes, which expands every mode and spread, and it reports in milliseconds. A time is hard to read without something to compare it against. Any frame has to write every pixel of a client-sized picture at least once. So the honest floor is one plain copy of a 1920x1080 RGB32 picture into another of the same size. I mean a raw memory copy, not a QPainter drawImage, because painting adds overhead of its own and would raise the floor.

I build the source with Picture(0) once, as a static, so building it never gets timed. The destination QImage of kClient size is made outside the loop. I copy sizeInBytes() of the source into bits(), which needs cstring. ClobberMemory keeps the compiler from dropping the stores. The copy needs no arguments, so I register it without Apply(Modes). It should use the same millisecond unit and come first, so it reads as the baseline. Its time should stay below every BM_TurnFrame case.